The sources don't match what the project's formatter produces. Hand-aligned tables, comments lined up by eye, one-line function bodies, and wrapped calls and ternaries all differ from its output. Running the formatter on any touched file therefore drags in unrelated whitespace churn, which hides real changes in review and makes a formatting check impossible to enforce. I want the sources, tests included, brought in line with the formatter's output once, with no change in behaviour. After that, running it again should be a no-op.

In the tokenizer tests, the code is laid out by hand. The case table for splitting quotes and defaults has trailing comments aligned with a single space before the last one. The integer-fallback table packs three or four cases per row in manually chosen columns. The array of writer texts wraps earlier than the line limit allows. Other files drift in the same way. Short free functions such as `PrintTo`, `field`, `sqlLineToTemplate` and `sqlLineFromTemplate` sit on one line. Switch cases in `formatWithInteger` put the label, statement and `break` together. Long assignments and ternaries wrap where a person found it pleasant. Struct member comments in the group, plan and printer structs are aligned per block but not consistently. The formatter disagrees with all of these choices, so it rewrites them.

The cause is simply that these files were formatted by eye instead of by the tool. Judging by its output, the tool wants two spaces before trailing comments. It aligns them across consecutive lines and fills to a limit of about 100 columns. It keeps free function bodies off the signature line while leaving short in-class bodies like `TPolSkup::name()` alone. It puts case bodies on their own lines.

I could protect the hand-built integer table with format-off markers to keep its columns. I'd rather not. Guards scattered through the tests invite more exceptions, and one case per line reads fine and diffs better when a case is added. The same goes for the sample list in the sample-templates test, which the tool packs onto one line, and the tokenizer cases. I accept the tool's layout everywhere rather than carving out islands. I apply it across every file in one pass so no half-formatted state remains.

The risk is accidentally touching a token while reflowing. Literals like `2147483647`, `-2147483648` and the quoted strings with escaped quotes and `\r\n` must stay byte-identical. The comment text must stay the same too, including non-ASCII strings such as "Výplň stránky". Only whitespace and line breaks should move. I need to confirm that the reflowed `breakMemoLines` call and the ternary assignments to `Caption` still parse to the same expressions, which they will if nothing but whitespace changes.

No test needs to be written for this. The existing tokenizer, integer-fallback and writer-token tests, plus the sample-template comparison, should all pass unchanged. That is the evidence that behaviour is untouched. The meaningful check is that running the formatter again over the tree produces no further edits. A formatting check could probably be enforced after this, but whether to add one still needs a look.